The packer's constexpr routine PackBytes, which the compiler runs at build time on every table the program carries packed, does not build for the web target. That target's standard library is older, and its std::vector cannot be used in constant expressions, so the build breaks there while the other targets are fine. The packer should compile and run at compile time with every standard library we build with. Its output must stay byte-for-byte what it is now, so that packed tables do not change between targets.

PackBytes is a constexpr function. It allocates its working tables as std::vector: the hash heads, the previous-position chain, the per-position match length and distance, and, for the parse, fromCommand, inLiterals, take and the std::vector<bool> endLiterals. Each table is sized and filled once, then only read and written by index. Nothing pushes, resizes, takes iterators or asks for the size. Constant-evaluated std::vector needs a standard library that supports it, and the one the web build uses is older and does not. Transient new[] and delete[] inside a constant expression is a core-language feature instead, so it should work wherever the compiler itself is recent enough.

I will therefore replace the vectors with a small template in this header. It allocates n elements with new[], fills them with a given value in a loop, frees them in a constexpr destructor and offers const and non-const operator[]. Copying is deleted so no table can be freed twice. I am not adding size(), iterators or resizing, because the packer never uses them. A fixed-size std::array cannot stand in here, because previous, matchLength and the rest scale with data.size(). Hand-written new[]/delete[] at each site would repeat the cleanup and is easy to get wrong, so the RAII wrapper is the smaller change. A side benefit is that the bool table becomes a plain bool array rather than the bit-packed vector<bool> specialisation. The reads and writes behave the same either way.

There are a few edge cases. With size zero, new T[0] is valid and is never indexed, and fromCommand and inLiterals still hold size + 1 entries. Every allocation in a constant evaluation must be freed before it ends, and the destructor handles that on every exit path. The now-unused vector include can go. I should still check the other users of this header, because they may have relied on that include arriving through it. The signature of PackBytes stays the same, so callers probably need no change. The compile-time-only use is what the header comment describes; I have not traced the callers. If anything runs the packer at run time, the wrapper works there too.

For tests, the important property is identical output. Packing a set of representative buffers, including an empty one, one shorter than three bytes and one with long literal runs and long repeats, should give exactly the bytes the vector version gave. The packer should also be run inside a static_assert or constexpr context so that constant evaluation itself is exercised. Ideally that check also runs on the web target, since that is where the breakage shows.